A quick click on a face key in the simulator window is sometimes ignored. When the press and the release arrive together, the key never counts. Every completed click should register as a key press, however fast it is.

Tarvo_FaceKeyPass reads t->left_button, which probably holds only the last state the window procedure recorded. If a press and its release are dispatched in the same batch before the pass runs, the flag is already back to up. It then equals t->last_left, and the click is lost. Sampling a level cannot show a down that has already ended. I could add a sticky "was pressed" flag in this file, but the tool's buttons and the tile game's right click have the same problem. So I am putting a per-button latch in the GUI layer and polling it here with plat::poll_mouse_button on the left button.

The latch replays each change in order. A pass sees the button down, and the next pass sees it up. Polling posts a WM_NULL while changes remain, so the loop wakes up for the next step. A repeated press with no release in between changes nothing. A flood of changes is trimmed in down/up pairs so the order holds. A poll on a window that has been unregistered gives false. Tests should check that a down/up burst before one pass gives down on that pass and up on the next, and that the key fires exactly once.